When a user tries to leave the order screen while a payment is unconfirmed, or is confirmed but has not yet produced an order, the warning says the payment can never be turned into an order from this client. That is no longer true: on the next login the app re-checks the payment and can create the order from it. The warnings need to say so, so users don't panic or pay twice.

Two leave-time messages carry the outdated claim. kLeavePayUnsure says that if you leave now, this payment can no longer produce an order here. kLeavePaid tells the user to press "提 交" to regenerate the order and warns that leaving means the payment can never produce an order. The neighbouring resume strings, kResumedPaid, kResumedPayUnsure and kMakePaidOrder, already describe the next-session flow: the client remembers the unconfirmed or paid-but-unordered payment and offers to create the order without charging again. So the leave warnings contradict what the app actually does. I'm only rewording the tails. The unsure case now says the payment will be checked again at next login. The paid case says the payment can be used to create an order at next login.

Both strings keep their %1 placeholder and the line-break layout, so the callers that fill them in need no change. kNotRecorded remains the message for when the payment can't be saved to disk, and there the resume promise wouldn't hold. Whichever code picks between these messages probably deserves a quick look, so the hopeful wording only appears when the payment really was recorded. Any test or snapshot that compares the exact dialog text needs updating too.